The demo install test's Counts helper spells out its list of watched tables as a vector of entity/table string pairs. That makes it longer and harder to scan than it needs to be. I want the same nine tables counted under the same "ENTITY.Table" keys, with less ceremony, so the list is easier to read and extend.

Counts builds a std::map keyed by "entity.table" and fills it by calling Count(entity, table) for nine hard-coded pairs. The pairs sit in an explicitly typed std::vector of QString pairs and are unpacked with a structured binding, only to be glued back into the key. Every entry is written twice over in spirit: once split, once joined. I'd rather write each table once in its final key form, "CEOCFG.CeoConfig" and so on, in a plain braced list of const char*. Then I split it on the first dot with QString::section to get the two arguments Count needs.

section('.', 0, 0) gives the entity. section('.', 1) gives everything after the first dot, so a table name with a dot would still survive. None of the names here contain one. The map keys are unchanged, so whatever compares counts before and after install should keep working. The test should still see identical keys and values for all nine tables, including the CeoParametros table that appears under two entities.